The unit test sources have drifted away from the project's formatting style. Many lines run well past the column limit: long EXPECT_EXIT messages, header strings, vectors of file-name pairs and wide comments. Short loops are laid out one way in some places and another way elsewhere, and the include lists are not in sorted order. Anyone who runs the formatter over these files gets a large, noisy diff, and that hides real changes in review. The tests should be formatted the way the formatter wants, with no change at all to what they check.

The test files were formatted by hand, and it shows. In the session tests a single-statement loop body, such as pushing each word's c_str() into argv, sits on its own line. Other loops cram a long EXPECT_EQ onto the for line. Some assertions run to roughly twice the column limit, for example the EXPECT_EXIT for the 255-character file name with its whole "CAN NOT OPEN" message on one line. The includes are out of order: <map> comes before <csignal>, <sys/wait.h> before <string>, and GNSS/CompactRINEX.h after the tests/unit headers. In one file there is a blank line between the main header and the tests/unit helper. In another, <gtest/gtest.h> and <cstdio> come first. The cause is simply that the formatter has not been applied to these files.

I could fix the worst lines by hand, but that would drift again. The better course is to run the project's formatter over all the test sources and accept what it produces. After that, a later formatting run is a no-op, and the files stay consistent with each other. So short loops collapse onto one line when they fit. Long calls break after the opening parenthesis or between arguments. Streamed "<<" tails move to their own continuation lines. Includes are sorted within one block.

The output has to be checked for meaning, not only for looks. Where the formatter breaks a string literal, it breaks it into adjacent literals. In the warning about satellites of systems that are switched off, "...NO SYSTEM " and "SWITCHED ON " concatenate back into the same text, so the expected stderr is byte-for-byte unchanged. I also need to confirm that the trailing spaces inside each piece survive. Reordering includes is only safe if every header is self-contained. Moving GNSS/CompactRINEX.h ahead of the test helpers, and dropping the blank line after the main header, could expose a header that relies on something included earlier. Building the tests settles that.

Two comment rewraps are awkward. The list of availability codes gets "S8." pushed onto a line of its own. The shell pipeline that counts satellites in epoch lines gets "{f=1}" split off, so it can no longer be copied as one command. I will leave these as the formatter wraps them so the files stay formatter-clean. If they bother anyone, the fix is to reword the comments or guard those lines from formatting, not to undo the formatting.

Nothing outside formatting should change. No test name, expected string, count or option word differs. The ASSERT on 49 rules, the 53 columns and the 85-entry list all stay as they are. The same formatting applies to the complete-run tests, the RINEX header tests and the RINEX file tests, which have the same kinds of long lines and unsorted includes. Other test files probably need the same pass, and I should look for them.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check. It must build and pass exactly as before, which catches both a broken include order and any accidental change to an expected literal. A dry run of the formatter over the test tree should then report no differences, and that is what keeps the files from drifting again.